The proxy listener tests have a dedicated concurrency test that opens many named tunnels through both proxies at once. It also counts descriptors under /proc/self/fd and expects the count to return to its starting level. That count is process-wide, so anything else that holds a descriptor at that moment can break it. Leak checking across many tunnels belongs to the soak suite anyway. I want the concurrent open-by-name coverage folded into the existing stop-during-accept-flood test, with each client carrying its own distinct bytes. The descriptor-count check and its helper should go.

Today the file has two stress tests that overlap. ProxyListener.NamedCloseOnExecAndStopDuringAcceptFloodLeavesTunnelsRunning runs eight client threads against each kind of proxy. Each thread opens tunnels to echo.addr() in a loop of up to 400 rounds while the handle is destroyed underneath them, and each tunnel sends a single "x". ProxyConcurrency.TunnelsByNameThroughBothProxiesKeepTheirBytesAndLeakNothing separately sets up a FakeResolver, starts an HTTP and a SOCKS proxy allow-listing "*.test", and opens kThreads × kRounds tunnels by name with patterned payloads. It then compares open_fd_count() against a snapshot taken before the threads started.

That last check is the weak part. open_fd_count() walks /proc/self/fd for the whole process. Whether the count drops back to fds_before depends on everything else that is alive at that moment, not only on what these tunnels did. Descriptor and thread leaks across many tunnels are what test_soak.py is for, so I would rather drop the assertion than make it more tolerant.

The rest of that test, concurrent resolution by name with each thread's own bytes, is worth keeping. It fits naturally into the flood test, which already has eight racing threads. The flood test gets a FakeResolver mapping "echo.test" to 127.0.0.1. Its allow list becomes {"*.test", "127.0.0.1", "::1"}: the wildcard admits the name, and "::1" stays for the IPv6 tunnel opened before the stop. The clients call open_tunnel(kind, port, "echo.test", echo.port()). I give each round a distinct payload, testing::pattern(4096 + i * 97 + round, i * 400 + round). That means capturing i by value in the lambda, since the loop variable changes under a reference capture. A tunnel counts as served only if round_trip returns exactly the payload followed by "[eof]". This is stricter than the old "x" check, because a crossed or truncated stream now fails instead of passing. Multi-kilobyte payloads also push real data through the pump while the listener is torn down.

One difference is deliberate. The old concurrency test held all of a thread's tunnels open at once before half-closing them. The folded version does one round trip per connection, racing the stop. I accept that, because what matters here is that no client hangs and every answer is intact. The outcomes stay the same as before: the client's bytes come back, the connection closes, or it is refused. I should check that `served` is still asserted the same way and that the larger payloads can't stall a client against a closing listener. round_trip presumably half-closes and reads to EOF, which would prevent that, but I need to confirm it.

Other changes follow from this. The ProxyConcurrency test goes away entirely. The header comment at the top of the file no longer mentions "a stop racing a flood of connections" as separate stress, only tunnels opened by name from many threads. The comment above the flood test describes clients opening tunnels by name, each carrying its own bytes, and points to test_soak.py for leftover descriptors and threads. In the shared test helpers, open_fd_count() has no remaining callers, so I remove it along with its <filesystem> include, unless another test still uses it, which I need to check.

Afterwards the flood test should pin down that name resolution through the shared FakeResolver works under the accept race for both proxy kinds. It should also show that every served tunnel returns its own distinct bytes, the port ends up refused, and the pre-stop IPv6 tunnel keeps running.